The fast z-test's permutation passes do more work than they need to. Every pass computes and stores a full Fisher difference for each pair, and only afterwards goes back over that array to count exceedances against the observed values. With many pairs and many permutations this costs memory traffic and time for values that are thrown away. The permutation passes should produce only their exceedance counts, decided as each pair is computed. The observed pass's outputs and the permutation p-values must stay exactly as they are now, including for NaN, clamped and degenerate pairs.

Today the scorer in fast_ztest runs the same way on every pass. It packs both groups, runs listed_pairs or exhaustive_pairs over each worker's slice into z_out, and then calls finish_ztest_slice. That call fills normal p-values when the pass is the observed one, which it detects by z_out == out.z_diff. When counting is given it calls counting->add over the slice's z values. So a permutation pass writes pair_count floats and then reads them back only to compare each one with its observed value. Correlations are skipped in those passes, but the z values are not.

My plan is to let the kernels decide each pair themselves. In the observed pass, each worker writes first_r, second_r, z_diff and the p-values as before. It also stores a per-pair decision threshold derived from the tail rule and the observed z, using tail_of and decision_threshold. Permutation passes then call counted variants of listed_pairs and exhaustive_pairs that take an exceedance_count carrying those thresholds and add to it directly. I'll put the per-slice branching in a templated fast_ztest_slice in the header. It takes two callables, one that writes values and one that counts, and finish_ztest_slice goes away. The thresholds vector is only allocated when permutations > 0. The kernels now take the fast_kernel_paths chosen once through fast_kernel_paths_in_use. Packing goes through pack_groups with jobs. The leading comment should say that permutation passes keep only counts.

I could simply fuse counting->add into the existing value kernels. That would still cost the stores, and it would leave the comparison outside the kernel's vector path. Precomputed thresholds let the kernel compare in registers. There is a catch, though. The counted decision must agree exactly with what count_exceedances would say about the z that the pass would have computed. That matters most at the margin. A pass whose groups equal the observed ones gives every z equal to its observed value. Swapped groups give exactly -o. There are also NaN z from -2 markers, constants, NaN or infinity inputs, clamped correlations near ±1, and inputs whose moments overflow or underflow. Ties at the threshold must land on the same side as before.

The observed pass is now recognised by counting being null, not by the output pointer. I need to confirm that run_permutation_passes never passes counting on the observed pass, and never scores a permutation pass without it. The scorer ignores its float* argument now. If run_permutation_passes still allocates a z buffer per pass just for this scorer, that allocation is probably waste worth looking at. Thresholds are indexed by global pair k, so a different slice partition between passes is harmless.

The test has to compare the counted kernels with count_exceedances on each pass's computed z_diff, on every processor path, tail rule and count type. It should use a matrix built to stress the margin: exact ±1, near ±0.99, constant rows, huge, tiny and subnormal magnitudes, a large mean over a small spread, ties, NaN and infinity. It should cover identity passes, swapped passes and random ones, so any off-by-one at equality shows up as a count difference.